Exports need several fixes. In CSV, a text cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula, not as the text that was stored. Such cells should open as plain text. A lone "-" that marks a field left unstated should stay as it is. An XLSX export ends up with owner-only permissions, unlike the text formats, and should get the same mode. Finished files should survive a crash. Cancelling an XLSX export should stop it promptly, and a cancelled or failed export should leave no stray hidden files beside the target.

Today the CSV branch of writeText passes a text field straight to appendCsv. appendCsv quotes separators and quotes, but it leaves a leading = or @ alone. Excel or LibreOffice then evaluates the cell and shows a computed result or a link where the list held plain text. The usual remedy is a leading apostrophe, which spreadsheets treat as a "this is text" marker and do not display. I'll add a small readAsFormula check for the first character: =, +, -, @, tab and carriage return. It returns false for an empty text and for the exact text "-", because the grid writes that for unstated fields and it must come out unchanged. When the check fires, I build the prefixed text in the existing cell buffer and send it through appendCsv, so separators and quotes are still handled. XLSX needs no change here, because worksheet_write_string stores a string cell, which is never evaluated. A comment will say so.

For XLSX, writeXlsx packs into a QTemporaryFile next to the target and renames it into place. As I understand it, QTemporaryFile creates its file as owner-only, so the rename leaves the export with a narrower mode than a QSaveFile CSV would get. I'll create the packing file myself with open and O_CREAT|O_EXCL, named from a random suffix, retrying on EEXIST. A new file uses mode 0666, so the umask applies. When the target already exists, I open with 0600 and then fchmod to the old file's mode bits. Without QTemporaryFile's cleanup, every failure and cancel path has to remove the file explicitly, including the case where workbook_new_opt fails.

On durability, QSaveFile::commit already syncs the file before renaming it. What is missing is a sync of the folder entry, so TextFile::finish will call a best-effort syncFolder after committing. For XLSX I'll fsync the packed file before rename(), treat a failure there as an export failure with the strerror text, and sync the folder afterwards.

Cancellation is the harder part. workbook_close does all the zipping in one call, and today the code runs it even after a cancel or a write error. After a cancel or a write error, packing only to throw the result away wastes a long time. On those paths I'll free the book with lxw_workbook_free instead. I need to close sheet->optimize_tmpfile first, because freeing the book leaves that constant-memory row file open. When packing does go ahead, it runs on its own std::thread. The caller waits on a condition variable in 10 ms slices and checks stopRequested between them. If a cancel arrives, the shared Packing state is marked abandoned and the thread is handed to a process-wide holder that joins every such thread at exit. When an abandoned thread finishes, it deletes its own file under the mutex, so whether the caller or the thread deletes the file is decided in one place. A cancel that lands after packing but before the rename still removes the file and reports Cancelled.

Some edge cases need care. errno has to be captured before std::remove runs, which is why I take systemError() first. Cleanup in the join path must not race with the packer thread. Folder fsync may be refused on some file systems, so it stays best effort.

Tests should pin down several things. The formula-prefix cases must be covered, including "-", an = in the middle of a text, and an empty text. A fresh XLSX should get the same mode as a fresh CSV, and a replaced file should keep its earlier mode. No hidden files matching the target's name should remain after a cancelled or failed export.